Fleet commands such as backup and status have two problems when run unattended or cut short. First, a backup that succeeds still writes one "saved" line per unit to stderr, so every cron run mails out noise even when nothing failed. Those lines should appear only on a terminal or when --verbose is given, in either position. Second, Ctrl-C in the middle of a fleet run should end it cleanly. The unit under way and the units after it are reported as not done, work already finished is kept, and the command exits with the interrupted status. After that, Ctrl-C behaves as it did before the command.

Today backup reports every unit as it finishes. For a saved unit it writes a line such as "relvoctl: backup: 127.0.10.1: saved \"Closet-127.0.10.1.zbxcfg\"" to stderr, and failed units get their own lines. A cron job treats any stderr output as worth mailing, so a backup where every unit succeeds still produces mail. Failures belong on stderr. Saved units are progress, so they belong with the progress bar on a terminal, or in the output when the user asks with --verbose. When the run is not on a terminal and --verbose is absent, a clean backup should leave stderr empty. The related download change points the same way: a successful download says nothing on stderr, and --verbose brings back one line per section. That suggests a shared verbosity flag across commands, not a special case for backup.

--verbose has to be accepted both before the command name and after it, because users type it in either position. I'll test both and require identical stderr. Because it becomes a real option, the list test that used "--verbose" as its example of an unknown option needs a different made-up flag.

For Ctrl-C, the process should not simply die with half a fleet undone and no account of what happened. I'll install a SIGINT handler only for the length of the fleet run. Its job is to stop starting new units and give up the one in flight. The summary then counts the units not done, and each one gets a line saying "not done: Ctrl-C ended the command first". stderr carries a single closing note, and the exit code is kExitInterrupted. When the command ends, the previous disposition must be restored, so the test reads sigaction before the command and after it and compares sa_handler.

Giving up on the unit in flight must not damage its earlier file. I'll make sure backup writes a file only once a download completes, so the old Slow-…zbxcfg keeps its bytes and no partial or temporary file stays in the folder. The units after it must never be contacted at all, which the test can confirm from an empty request log.

Writing the test needs a deterministic moment to interrupt. I'll mute one simulated unit completely and connect its requestLogged signal, single-shot, to std::raise(SIGINT). With --parallel 1 the first unit finishes before the slow one is asked anything, so the outcome is fixed: 1 saved, 0 failed, 0 skipped, 3 not done. The test checks the exact stdout summary, the stderr note, the folder contents, and that the earlier file is unchanged. It also checks that the first unit's saved file matches its configuration.

status must behave the same way under --json. The object should carry "interrupted": true, the per-unit results should read ok followed by three "not done", and stderr should end with the status version of the note. The existing backup test's expected lines lose the two "saved" entries, and its comment should say those lines now appear only on a terminal or with --verbose.